Which commands are greyed and which radio items are checked is tracked in two places: a separate record of menu commands, and the main window's menu items. The two can drift apart, and tests have to check both. The window's menu should be the one record of that state, and anything holding only the window interface should be able to ask whether an item is enabled or checked.

Right now the headless window answers IsEnabled and IsChecked, but only as test helpers on the concrete class, not on IMainWindow. Beside that there is a separate record of menu commands. Tests reset it in setup with ResetMenuCommands and ask it through IsMenuCommandChecked. The WinApp test checks both that record and window_.IsChecked for the same ids, which shows the duplication. I will make the menu the only record by adding queries to the interface, not by keeping the two in sync. The enabled query needs a rule for ids without an item. A command that has no item cannot be greyed, so it should report enabled. The headless version currently returns false for a missing id, and that has to change. For the checked query, a missing item stays unchecked.

Once the headless methods are renamed to the interface's IsMenuItemEnabled and IsMenuItemChecked, every caller has to follow. In the startup tests that means the checks on 40018, 40023 and 40004. Callers of IsMenuCommandEnabled probably need a look as well. Tests should pin down that radio groups like 40004–40009 have exactly one checked item.